An export with the rows option first builds every row into a plan held in memory, and only then writes the files ahead of their turn. For a large source with the split option, all the bytes sit in memory at once before any file is written. The rows should instead go into the unnamed staged files as they are built. The files written must stay byte for byte what the usual export writes, for every format, with and without split. A failed build must leave nothing behind, and any case that cannot be staged must fall back to the usual export.

Today the staged path works from a finished plan. `StagedExport` takes an `ExportPlan` and a file name, and for each file of the plan it opens an unnamed replacement in the target's folder. It writes the format's header line (with a line end only where `headerNeedsLineEnd` asks for one and the header is not empty) and then `plan.BytesOf(file)`, and syncs. The existing test, CommitWritesWhatTheExportWrites, checks that committing those staged files gives the same outcome as `WriteExport` on the same plan. The cost is that the plan holds every row's bytes until the end.

I am adding an `ExportStream` that is fed row by row through the same `Build` path that `PlanExport` uses, via a new `StreamExport`. It applies the write step's rules as rows arrive and pushes bytes through one buffer into files opened with `StagedExport::OpenAhead`. A second row sink that plugs into the existing `Build` template seems better than having the plan spill to disk part way through. The plan stays as the fallback, and the converter only needs to try the stream first when the target can be replaced. `Finish` hands back a `StagedExport`. The converter commits it when it staged something, and otherwise builds a plan and writes it as usual, so a file that cannot be written without a name still fails in its usual order.

The risk is that streaming drifts from what a plan writes. The places where that could happen are curve boundaries under split, a curve label that comes twice (the two files must not collide or merge differently), and the buffer boundary, where a row may be cut across flushes. So in this test file I compare the stream against `WriteExport` of `PlanOf` the same data, across every entry of `ExportFormats`, split on and off. I use three data sets: the existing `Data`, a copy with `repeated[5]` set to "V2", and a new `LongData` of four curves of 3000 rows each, each curve followed by a "no values" line. `LongData` is big enough that the buffer fills many times within one file.

The failure cases need their own test. If the build throws partway, here from an overlong number near the end that should raise `InvalidNumberError`, the stream's unnamed files must simply vanish when it is destroyed. If the target's folder is missing, or a curve label contains a slash ("V2/x" at index 3002, the second curve's label), the build still returns `BuildOutcome::Built`, but `Finish().Staged()` must be false. In that case the converter falls back rather than writing half a set of files. After all of this the temporary folder must be empty, which pins down that nothing with a name was left behind.

I also update the file's opening comment so it says that staged files come either from a plan or streamed as their rows are built. I include the new `ExportStream.h` header in the test.